The model server address is only checked for being a parseable URL. So `file:` and other non-HTTP addresses, ports outside 1 to 65535, and addresses with no host are accepted, and a `file:` address even gets local files read back as if they were server replies. Only http or https addresses with a host and a usable port should ever produce a client, and the rejection should say what is wrong.

Right now `fromAddress` normalises the typed text, parses it with `QUrl` in strict mode, and rejects it only when `isValid()` fails. The rejected error carries the normalised string. A `file://` path passes that test and gets to the network access manager, which reads the disk for `file:` URLs. So a folder holding `v1/models` answers like a server. Port 0 or 70000, a bare `http://`, and `ftp:` probably pass as well. The cause is that parseability is the only rule.

I want one shared check, `serverAddressProblem`. It returns an optional human sentence and is called at the top of `fromAddress`, with the sentence as the error detail. I'm not adding scheme and port checks inline because onboarding also needs the same verdict. It uses it to tell a user who just typed an address what is wrong, and to refuse advancing on a stale "ok" read back from drafts. `config` and settings probably want the same check. The check must accept IPv6, a user before the host, an empty port, capitals and surrounding blanks. It must reject line breaks including U+2028, spaces, capitalised `FILE:`, and ports that are negative, non-numeric or past int range. Tests should table these cases. They should also prove that a `file:` address pointing at a real `v1/models` yields no client, so nothing is ever requested. The header comment needs updating too.